When setting the real name on an identify record from UCS-2 input fails to convert, the previously stored real name is lost and the field is left empty. A rejected name should leave the existing name untouched, so a failed update does no damage.

Today `setRealName` calls `m_realName.setUnicode(ucs2)` directly on the member and passes the resulting code to `setPrimitive`. The comment I'm adding records the cause: the UTF8 string clears itself before it starts converting. So when the input is refused, the member has already been wiped, whatever `setPrimitive` does with a nonzero code. The caller gets an error back but also an emptied field.

I'll convert into a local `ASN1UTF8String` first. Only when the code is 0 do I copy its value into `m_realName` with `setValue(getValue())`. I still hand the code to `setPrimitive` as before, so the error reporting and the site/layout handling stay the same. The other choice would be to change `setUnicode` itself so it doesn't clear first, but other callers may depend on that, so I'd rather keep the fix local. Other setters that convert in place probably have the same problem and are worth a look. A test should set a valid name, then try invalid UCS-2 input (for example an odd byte length, if that is rejected), and check that a nonzero code comes back and the original name is still there. It should also check that a valid update replaces the name.